The `demo` command always builds the same small club: one year of monthly dues and five members. That is too small to try the program at a realistic size or to benchmark it. Users want to ask for more years of history and more members, for example `demo DIR --years 20 --members 50`, while the default stays the small demo.

Today WriteDemoClub takes a folder path, along with the clock and the Interaction for errors. It iterates over the fixed kMembers table of five, and it steps back eleven months from the first of the current month to get twelve collections. I'll replace the path parameter with a DemoOptions struct that holds the folder, years (default 1) and members (default 5). The defaults reproduce the current demo exactly, and more knobs can be added later without changing the signature again. The month count becomes 12 times years, and the walk-back steps months minus 1 times.

Members beyond the first five need generated names and dues. I'll cycle through the last-name and first-name lists. Once those combinations run out, I'll append the index so names stay unique. The command's argument parsing also has to carry --years and --members into the options, and it probably should reject values below 1. A test should check that the defaults still produce five members and twelve collections. It should also check that a larger request gives the requested counts with distinct names.